The fortune panel and the copied report each build the five short captions ("健康指数:85%" and the like) on their own. Each keeps its own list of the five details and its own prefix-plus-value code. Both should come from one place so the report always copies exactly what the panel shows.

Right now ResultDisplay keeps a file-local Details array and writes each label as detailPrefix plus valueOf. ShareMenu::copyFortune keeps a second local array in the same order and repeats that concatenation to fill ShownFortune. It also copies the four star counts and the description into ShownFortune by hand. If someone reorders the details or changes the caption wording in one place, the report and the panel drift apart without any warning. That is the real risk.

I'll put the ordered list of details in the PageParser header next to the Detail enum, and add captionOf there as the single rule for a caption. I'll also move the filling of ShownFortune into ReportText. That way ShareMenu no longer needs PageParser, and both callers share the same list and the same function. The slot count matters: captions holds six entries, the five details go in first and slot 5 stays the description. A test should check that captionOf returns the prefix followed by the value, that the details keep their order, and that the built ShownFortune matches the panel's labels.